Downloading a patch is slower than the transfer itself should allow, especially under Wine. The progress window is serviced after every 16 KB chunk. Each finished file is then read back from disk a second time to check it against its entry and signature. The download should spend its time moving bytes. Cancel should still respond quickly, and the counters should still be right at each file's start and end. The check must stay as strict as it is now. It matters because every update runs through this path, and a slow or stuttering download makes the launcher look broken.

Today Transfer reads one buffer's worth with a single fetcher.Read call, writes it, adds to progress.done and calls Show(remaining == 0). Show redraws the byte counters only when it is called at a file's start or end or when kRedrawIntervalMs (50 ms) has passed, but it pumps messages after every chunk regardless. Once the transfer is done, DownloadEntry closes the fetcher, fetches the signature if a key is present, and calls FileMatchesEntry on the open handle. That reads the whole file back to hash it. So there are two costs per download: one message pump per 16 KB chunk, and a second full pass over the file on disk. Under Wine the per-chunk window work alone costs more than the transfer.

My plan is to treat the window on a time basis. Show becomes unconditional: it redraws, pumps and stamps lastShown. ShowWhenDue calls it only once kWindowIntervalMs has passed. The comparison stays an unsigned difference of GetTickCount values, so it holds across the tick wrap. I lower the interval to 15 ms because the pump now depends on it too. Cancel is then seen within that time plus one chunk, which is still responsive. Show is called at a file's start in DownloadEntry and always once at the end of Transfer, so the counters are exact at both ends whatever the timer says.

For the second pass, I want the check fed as the bytes are written. PatchEntryCheck gets constructed from the entry and key, with Begin, then Add per chunk, then Matches(signature) at the end. The other route would be to keep FileMatchesEntry and make it cheaper. But reading back is inherently a second pass, and the bytes are already in transferBuffer. The bytes hashed are the bytes written, because the file was created for this download with no sharing. The stored file is also checked again right before it is used, so nothing is lost by skipping the read-back. If Begin fails, I skip the transfer and treat the entry as failed by setting remaining to 1.

Incremental hashing adds a constraint. The hash works on blocks, and a source may hand over fewer bytes than asked. A chunk cut short mid-stream would leave blocks misaligned when fed piecewise. So ReadChunk loops fetcher.Read until the request is filled, the data ends, or the fetcher fails. After that, a chunk shorter than requested can only mean the end of the data or an error, and Transfer stops there instead of trying again. That also keeps the existing behaviour for a negative size read as a huge count: the loop runs to the end of the data and the entry fails on the remaining count. A write error still breaks out before Add, so unwritten bytes are never checked.

Other pieces need to move with this. The download benchmark's progress-only timing no longer matches what the download does. It should time a fixed number of updates and report the bytes they would cover at one per chunk. Reporting peak working set there would also show that hashing in-stream does not grow memory. Whether FileMatchesEntry still has other callers, such as the pre-use check, needs a look before I touch it.

Tests should pin down a few cases. A fetcher that returns data in small uneven pieces must produce the same file and a passing check. Short data, a read failure mid-file and a write failure must each fail the entry. A wrong hash or a wrong signature must still be rejected. Cancel must stop the transfer within a chunk of the next look. The final byte counters must equal the file size after a complete transfer.